The lab needs a locked-down exam session: the player should run full-screen under a Wayland kiosk compositor as `vorn-player --kiosk`, with the exam taken from the lab's configuration. Today the player only starts from a file named on the command line, so no such session exists.

Today Play does everything in one body. It exits cleanly without a display, starts without a session bus, and constructs the QApplication. It names the application "vorn-player" so the data folder resolves, records that the display opened, applies the look, and loads the Bulgarian Qt translations. It then reads the bank, refuses with a message on error, builds a PlaySession, and finally calls app.exec(). The kiosk entry point will need the same application setup and probably the same play flow. It cannot reuse Play as a whole, because its command line and application construction differ. So I split Play into SetUpApplication(QApplication&) and PlayInApplication(const CommandLine&).

PlayInApplication no longer holds the app object, so it calls the static QApplication::exec(). Behaviour must stay identical for the ordinary Play command. The application name and translations have to be set before anything reads the data folder. Both new functions need declaring in play.h. RunKiosk, still to be written in the kiosk source, still needs a look to confirm how it builds its CommandLine. A test should confirm that the session script runs cage without -s, and that its player arguments parse to the Kiosk command.